The safety checks carry a helper that asks whether any requested family is in a set of names. It uses set membership, so an unhashable item raises TypeError, while the per-name check uses the host's `in` equality. Nothing should depend on that second rule any more, so the helper should go. One membership behaviour keeps the checks predictable.

Right now `any_in_set` builds a `py::set` from the given C names and walks `families` with `PyIter_Next`. For each item it calls `PySet_Contains`, which raises on an unhashable item, and it returns at the first hit. After the loop it checks `PyErr_Occurred` to catch errors from the iterator. That differs from `is_requested`, which mirrors `name in families` with the host's equality. Its header comment shows the difference is known. I want one rule, and any callers probably already use `is_requested` per name. So I am deleting the helper rather than reworking it to use equality, which would only duplicate `is_requested`.

The declaration and its comment come out of the header too. So does `#include <vector>`, which was there only for this signature. I still need to grep for remaining callers and confirm nothing else in the header uses `std::vector`. A test should pin that a families iterable containing an unhashable element goes through the checks with `in` semantics and no TypeError from hashing.